The test helpers can't produce a recording that runs for hours, so behaviour at long lengths goes untested. Times of 100 minutes or more, and positions deep into a long mix, are the cases at risk. The tests need a cheap way to get a valid mono 16-bit WAV of silence of a chosen length and sample rate, with the rate defaulting to 8000. Writing real gigabytes to disk for each run is not acceptable.

The helpers already build small byte images, such as the tiny MOD, and write them with writeBytes. Nothing covers a long file. Building a vector holding every sample would allocate and write hours of audio. Silence in 16-bit PCM is all zero bytes. So I can write only the 44-byte canonical header: RIFF size 36 plus data, a 16-byte fmt chunk with PCM, mono, the byte rate at rate times 2, block align 2 and 16 bits, then the data chunk size. After that I call std::filesystem::resize_file to the header plus the data length. On most filesystems that leaves a hole that reads back as zeros and costs no blocks. I assemble the header with two small lambdas, one for four-character tags and one for little-endian numbers, to avoid a packed struct and any worry about endianness.

The data size is computed in 32 bits, seconds times rate times 2, which limits length. At 8000 Hz that is 16000 bytes a second, so hours fit easily. I should only call it with lengths whose size stays within 32 bits. Failure is reported as an empty path, both when the header write fails and when the resize sets an error_code. That matches how the header comment describes it. I also need to include string_view.